Loading a long text file into a memo copies the whole text more than once before it is shown, so big files load slowly and briefly need several times their size in memory. A memo should be able to take over a text it is handed, keeping that text's own buffer when the text is already clean, so that loading and then typing into a long file costs no extra copy.

Today the word-at-a-time ASCII check, PlainAscii, lives in this file's anonymous namespace. Only IsPlainUtf8 and SanitizeHeldText use it. SanitizeHeldText always returns a fresh std::string, even on its fast path for plain ASCII. That is fine when the caller holds a string_view, but a caller that owns the string and wants to move it into the edit model cannot avoid the copy. The caller first needs to ask cheaply whether the text is already clean, and the ASCII check is the cheap answer. The model's new path for taking ownership probably calls it before deciding to keep the buffer or to fall back to sanitizing.

So I take the function out of the anonymous namespace and reopen the namespace after it. I rename it IsPlainAscii to match IsPlainUtf8 and declare it in the header with the comment about NUL and word-wise reading. I update its two internal callers. I keep the behaviour unchanged rather than add an overload of SanitizeHeldText that takes an rvalue, because the fast check is useful on its own and leaves the caller to decide what to do with its buffer. Tests should pin down that NUL and any byte at 0x80 or above make it false. This must hold both inside the word-aligned part and in the trailing bytes, at lengths around multiples of eight. Plain text should still come back true.